When a profile gives a time per frame that names no rate (0, a negative value, something that is not a whole number such as "NaN" or "1e-2", or a value past 9223372036854775807), the camera silently records at 30 frames per second. Users should be told when the camera starts, as they already are for capped rates.

In CCaptureSlot::Start, after the profile is read, I already report one kind of mismatch: when needs.profile.cappedRate differs from what is recorded, ShowError gives kInvalidArgument, the asked rate, the profile path, the rate actually used (needs.profile.rate.PerSecond()) and the range kSlowestRate to kFastestRate. Start then returns true, so the camera still records. A time per frame that cannot be read as a rate gets no such message, so the fallback to 30 goes unreported. I give the profile parsing a field holding the raw text of an unusable time per frame, empty when the value is fine, and add a second ShowError in Start. I keep the raw text rather than a number because "NaN" or an overflowing value has no faithful numeric form. Filling that field in the profile reader is separate work that still needs a look.

The message follows the existing one. It quotes the raw text, names the profile path, and gives the rate in use through FramesPerSecondText. It states the valid range as 1 to LLONG_MAX in 100 ns units, printed with %lld, which needs <climits>. Start still returns true. The API header comment has to describe the new message. A test should load a profile whose time per frame is "0" and check two things: the message text matches the header's example word for word, and recording runs at 30 frames per second. Cases for a negative value, "NaN", "1e-2" and one past 9223372036854775807 should each produce the message. A valid time per frame should produce none.